Scripts containing procedural code are not recognised as blocks: statements that start with DECLARE, a bare BEGIN that opens a block, or CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TYPE BODY are treated like ordinary statements. Such bodies should be kept whole rather than cut at their inner semicolons, while BEGIN TRANSACTION and similar stay plain statements.

BlockKindOf builds its static `procedural` pattern from two adjacent raw string literals using the default `R"( ... )"` delimiter. The first literal's pattern itself ends in `)))`, so the compiler takes the last of those parentheses as part of the closing `)"` delimiter. The string then carries only two closing parentheses for three opened groups (the outer group, the `(?!` lookahead and the inner alternation). With the second literal joined on, the outer group is never closed and the expression is invalid. An invalid QRegularExpression matches nothing, so, as far as I can tell, every statement falls through as non-procedural and the quoted-body and block logic after it never runs for real blocks.

I switch both literals to a custom delimiter, `R"re( ... )re"`, so every parenthesis in the text belongs to the regex. Adding a stray `)` to the old form would also compile, but it leaves the same trap for the next edit. The second literal's content is unchanged. A test should check that the pattern is valid and should cover DECLARE, BEGIN followed by code, and CREATE OR REPLACE FUNCTION being found as blocks. It should also cover BEGIN;, BEGIN TRANSACTION and BEGIN IMMEDIATE still not being blocks.